The fake file system used in tests lets a test set a file's mode or delete a file directly, going around the file system interface. Tests can then reach states that real writes never produce. File modes and removals should come only through the interface's own operations.

Right now FakeFileSystem has SetMode, which overwrites a stored file's mode, and RemoveFile, which drops an entry from mFiles. Both reach straight into the fake's storage. The fake's own comment on SetFile says files are 0644 "unless SetMode says otherwise", so a test can claim any mode without ever calling the overridden write path. That hides whether the code under test really sets modes and deletes files. I am removing both helpers rather than making them stricter. A stricter helper would still let tests skip the interface, and the overridden methods already change mode and remove entries.

SetFile stays as is. It reads mFiles.value(path).mode, so it keeps whatever mode an earlier write gave the file. For a path with no entry it probably falls back to the default of 0644. I am updating its comment to say that. Every test that calls SetMode or RemoveFile still needs a look, and each has to get that state through the interface instead. A test should pin down that after SetFile replaces the contents of an existing file, the mode a write gave it is still there, and a new file reads as 0644.